Background operations that run off the UI thread should not hold on to the whole document object. The clipboard copy and the save already work from what they took at launch. The paste is the one still handed the full target and source documents. Its cell copier writes through them, and its report takes the documents' ids from them while the run is in progress. The paste should work the same way: touch only the documents' overlays, and report the source and target documents as the launch named them. This keeps the worker from depending on live document state that may change under it.

Today `CellCopier` holds `CVantrelDoc&` references for both the target and the source. The only thing it does with them is call `overlay.WriteCells` in `Flush`. `PasteRun` also fills `report->source` and `report->target` by calling `DocumentId()` on the live documents. So the copier needs nothing from the document except its `EditOverlay`. The report only needs identifiers that the request should already carry as `sourceDocument` and `targetDocument`. Other bodies are moving off the document in the same way. `CopyToClipboardRun` now takes `DocumentFacts`, `FileColumnsOfArea` and `FileColumnsOf` take an `EditOverlay`, and `SavePass` reads `request.document`. The paste should follow the same shape.

The narrowest fix is to make the copier's members and constructor take `EditOverlay&`. `PasteRun` then passes `target.overlay` and `source.overlay`, and `Flush` calls `WriteCells` directly on each overlay. I could instead pass a `DocumentFacts` into the copier, but it only writes cells, so the overlay is the honest dependency. `PasteRun` itself still receives the documents for now, because the rest of its body, such as the cut handling, probably still uses them. I leave that for a later step. The report switches to `request.sourceDocument` and `request.targetDocument`, which reflects what the launch named rather than a live lookup. I still need to check that the request builder always fills both fields. For a paste within one document they should be equal.

The edge case is a paste inside one document. Target and source are then the same overlay, and `Flush` writes to it twice, first the target cells and then the source cells. That order matters for a cut, where the source cells are cleared after the target cells are written. The comment should say that one overlay serves both roles. A test should cover a cut-paste within one document and a paste across two documents. It should check that the cells land correctly and that the report's source and target ids match those in the request.